Each table editor window, such as the SNMP trap/object editor, keeps its declaration private and builds its own environment from the whole application state. Its main-window button and layout are listed separately in the window registry. Editors should instead describe themselves fully, button included. They should see only the editor environment they need, so the registry can open any table editor the same way.

Today TFSNMP_Trap_Access takes AppState and Platform, asks state.editorEnvironment(platform) for its environment and passes a file-local kDeclaration to TableEditorWindow. Its header pulls in app/app_state.h only for that. The window registry repeats the object name and "Btn_SNMP_Trap" in its own row. So the button is known in two places, and the editor depends on the whole shell state. I am exporting the declaration as kSnmpTrapEditor, with its main button declared as hidden. The constructor then takes the declaration and an EditorEnvironment and forwards both to the base class, which removes the app_state include.

The maker in the registry has to recognise classes derived from TableEditorWindow and build them from the row's declaration. DALI, BACnet and Set Modbus Access need the same treatment. Tests should check that the SNMP row opens with kSnmpTrapEditor, that its button stays hidden, and that the column-0 numbering still follows changes.